The BMP decoder writes images into the off-screen bitmap as packed 3-byte blue-green-red pixels. The bitmap is moving to the screen's own format: one 32-bit word per pixel, 0xFFRRGGBB in native byte order, so frames can reach a true-colour X screen without conversion. The decoder has to produce that format for every kind of BMP it handles: palettised 1, 4 and 8 bit, RLE, 24-bit RGB, and bitfield 16 and 32 bit. Pixels must keep their colours, the top byte must always be 0xFF, and gaps in the palette must still come out black.

Right now every decode path writes bytes. The palette is an array of three-byte entries in B, G, R order, and zero-initialising it leaves missing entries black. decodeIndexed and the plain32 branch of decodeBitFields each memcpy three bytes into a uint8_t row pointer and then step that pointer by 3, and decodeRle memcpys three bytes to offset 3*x of a uint8_t row. decodeRgb24 copies a whole row of columns*3 bytes straight from the file, because the file layout matched the bitmap layout. Once Bitmap::row returns Pixel* and the buffer holds one uint32 per pixel, all of these writes are wrong: they use the wrong stride and leave the pad byte unset.

The fix that fits best is to make Palette an array of Pixel. Each indexed or RLE write then becomes a single word assignment. I build each entry with pixelOf(e[2], e[1], e[0]), since the file stores blue, green, red. I can't rely on value-initialising the palette any more, because a zero word would have a zero pad byte. So I fill the palette with pixelOf(clBlack) first, and unused indices stay opaque black with the 0xFF top byte. I build the word from the channel values through pixelOf. I do not copy bytes into place, because the byte positions inside a word depend on endianness, and pixelOf hides that.

For 24-bit rows the straight row memcpy no longer works. I loop over the columns, read three file bytes per pixel and write pixelOf(src[2], src[1], src[0]). I also drop the precomputed byte count. In the 32-bit bitfield case with standard masks (plain32), the little-endian word that u32 reads is already 0x??RRGGBB, so OR-ing in kPixelPad gives the right pixel whatever the host byte order is. I pull that check out of the per-pixel loop so the fast case is a tight loop on its own. The general path just assembles pixelOf(red(pixel), green(pixel), blue(pixel)) instead of writing three bytes.

For edge cases, 4-bit and 1-bit indices can point past paletteEntries, and they have to land on the pre-filled black entries. The RLE put still skips x beyond columns and only indexes by whole pixels now. Row order still goes through outputRow, and rows with stride padding are still read through h.stride, so nothing changes there. The top byte must be 0xFF in every path, including plain32, where the file's unused byte could hold anything.

Elsewhere, Bitmap's storage, copy, equality, setSize and fillRect are moving to Pixel already. The downscaler now sums over four bytes per pixel and picks channels by byte offset. Any other code that reads row() as bytes probably still needs a look, and the memcpy include here may now be unused except for any remaining uses further up the file.

Tests should decode small BMPs of each depth and check colorOf(pixel) against the expected colours. They should check that every pixel has the top byte 0xFF, including a 32-bit image whose unused byte is zero or random. They should check that an index beyond the palette gives black, and that RLE and bottom-up versus top-down ordering still land in the right rows.